Cutting text between markers, and reading a media link out of a page element, report failure as an ordinary string value. That value can collide with real text and forces every caller to compare strings, and an empty link gets muddled with a missing one. Failure should be something a caller cannot mistake for a link. The fuzz checks for cutting and for media links should follow that new contract.

Today cutBetween returns Text and signals failure with the sentinel cutFailed. checkCut compares the cut to that sentinel and skips empty cuts. checkElement expects mediaLinkOf(element) to equal the link when the start and end markers first occur where they were placed. It also accepts mediaLinkOf(prefix + link) as either cutFailed or a string with no end marker inside it. The trouble is that cutFailed is text, so "not found" is only told apart from a real link by comparing strings. Other callers, such as the track page reader and the headless run, also compare against cutFailed, each in its own way.

The fuzz checks here have to track the new shapes. cutBetween now returns std::optional<Text>, and I take a reference to the contained value once it is known to be present and non-empty. mediaLinkOf returns a MediaLinkRead with a kind and a url. The positive case should assert both that the kind is link and that the url equals the placed link. The loose case should accept a noLink kind, or otherwise a url holding no end marker. The unit tests should pin down the missing-marker cases: noLink with an empty url, and nullopt from cutBetween when the end marker never follows.